The Help button in the settings dialog has no test that checks which page it opens. We want a test proving it opens the settings help page under the program folder's help directory. Then moving that page's path into a shared place cannot quietly break the button.

Today ButtonHelpClick in TSetup builds the target from programDir_, "help" and "setup.html", then hands it to ShellOpen. I'm moving that relative path into a constant, kSetupHelpPage, in a shared help-pages header, probably so other places can name the same page. Nothing pins the button's behaviour yet, so a typo in the new constant would go unnoticed. The test should state the expected path literally as home_ / "help" / "setup.html". It should not reuse the constant, because then it would only check the constant against itself.

In the TSetup test fixture I write a stub help/setup.html into home_, which stands in for the program folder, and open the dialog. I swap in a shell opener through SetShellOpener that records each target and returns {"true"}. I click ButtonHelp, then reset the opener with SetShellOpener({}) so later tests are unaffected. The test needs RunProgram's header for SetShellOpener. It should assert that exactly one target was opened and that it is the full path string.